Across the test suite, setup calls that return a status are made and their results are thrown away. In the menu descriptor tests these are InsertItem, AddItem and InsertSeparator. Elsewhere they include AttachToRootWindow, UpdateLayout, SetFont, ShowList, BindKey and RemoveChild. If one of these fails, the test goes on with a broken fixture, and the failure shows up later in some confusing form, or never. The compiler may also warn about unused results. Each such call should have its status checked so that a failing setup step is reported right where it happens.

Today the menu descriptor tests build their fixtures with bare calls like menu->InsertItem(0, u"Paste", u"NID_EDIT_PASTE_REQ", false, true), a->AddItem(entry), sub->AddItem(...) and menu->InsertSeparator(1), and they ignore the return values. The assertions that follow check GetItemInfo, GetInternalRefCount, CountedEntry::live and the cloned tree. They assume the inserts worked. If AddItem ever refuses an entry, for example after a parenting change, the reference count or live count check would fail with no hint that the insert was the real cause. In the clone test, a failing InsertSeparator would only show up as an odd shape in the copy.

I'll wrap each call in EXPECT_GE(..., 0), treating any non-negative result as success. That matches how the code elsewhere checks HRESULT-style statuses, such as ASSERT_GE(dialog->Initialize(), 0). I could compare against S_OK exactly, as GetItemInfo is checked. But some of these calls may well return a positive success code or an index, and an exact match would turn those into false failures, so the weaker check is the right one. I'm choosing EXPECT over ASSERT on purpose. A single failed insert should be reported and the test should keep going. In CloneIsDeepAndParentedToTheCopy and TreeWithBackPointersIsFreedWithItsLastReference the test body sits inside a scope. The later checks on CountedEntry::live there depend on the scope ending normally, so returning early would hide those results. The same choice fits constructors and fixture helpers in the other suites, because a plain ASSERT cannot be used inside a function that returns a value.

The same pattern applies across the other test files: AttachToRootWindow in fixture constructors, UpdateLayout in the layout helpers, SetFont and SetAutoClientExtent in the picture test, ShowList and BindKey, and RemoveChild inside a notification listener lambda. In the combo box loop, the one-line `if (...) combo->ShowList(false);` becomes a braced block, so the macro sits cleanly inside the conditional. The listener lambda returns nothing, so EXPECT_GE works there, and a failure is recorded against the enclosing test.

This needs no new tests. The existing tests should still pass exactly as they do now, since the statuses are presumably successful already. The gain is that a future regression in AddItem, InsertItem or InsertSeparator fails the test at the exact call, not through a downstream assertion.